Edit > Pick currently only understands a character code in the chosen notation (a character, decimal or hex) and treats it as a slot in the native 256-glyph layout. Once a font of another format is open (BDF, PCF, PSF and the like), glyphs are indexed differently and carry Unicode code points and names, so Pick cannot reach them. Pick should accept a Unicode code point written as U+XXXX, a glyph name, a typed character, or a code, and should find the right glyph in either kind of font. It should also say so when no such glyph exists.

Today Pick1Click fills PickDlg.Edit1 with PickPresetText for the current glyph, shows the dialog, and passes whatever ReadPickedCode returns to editor_.Pick. That assumes the editor's glyph number is the character code, which holds for our own fonts. It does not hold when document_.model is set. In that case FontDocument::TakeModelFont lays the glyphs out as positions 0..count-1 in the model font's order, and the glyph a user has in mind is identified by its code point, its encoding or its name. Typing "A" or "65" there picks glyph number 65, which is arbitrary.

The plan is to branch early in Pick1Click. When a model font is loaded, a separate PickModelGlyph path handles the dialog. The document already provides CodeOfCharacter, which looks up a code point when the font has code points and falls back to encoding position otherwise, and CodeOfName, which looks up by glyph name. I use those lookups instead of adding another one in the form. The lookup order is: a "U+" or "u+" prefix is parsed as a code point; otherwise the text is tried as a name; then it is read according to the checked radio button. With ASCII checked, the first UTF-8 character of the text is used. Decimal and hex texts go through CodeOfCharacter. I try the name before the notation on purpose, because a BDF glyph named "A" or "one" should win over treating the text as a literal character.

The preset text has to fit this too. For a model glyph I show its first code point, or its encoding if it has no code point, in the checked notation. In ASCII mode I show the character itself only when the glyph has a code point above 0x20. Otherwise I show U+XXXX, so controls and spaces don't come out as blank text. A glyph with neither a code point nor a non-negative encoding gets its name instead. If nothing matches, ShowError reports the text the user typed, rather than silently jumping somewhere.

The native path gains U+XXXX as well. The code point goes through UnicodeToCp1252, and nothing happens if it has no cp1252 slot. CodePointText limits the text to 3 to 8 characters, parses the digits with StrToIntDef as hex, and rejects anything past 0x10FFFF. One detail: PickedModelGlyph checks the result of the first-character decode before passing it to CodeOfCharacter, so an empty or undecodable entry returns nullopt first.

Outside this file, the form needs a PickModelGlyph declaration, and the includes for cp1252.h and utf8.h (UnicodeToCp1252, FirstUtf8Character, Utf8Of) must provide those functions. The headless "glyph" script command should accept the same spellings. It should take U+XXXX, #N for a raw index, a number, or a name, and it should resolve them through the same document lookups.

Tests should cover these cases on a model font with code points:
- "U+0416", a name, a typed character and a hex code each select the right index.
- A missing glyph raises the error and leaves the current glyph unchanged.
- An encoding-only font resolves decimal codes by encoding.
- The preset text shows U+0020 for a space glyph.
- On a native font, U+20AC picks slot 0x80.
- A code point with no cp1252 slot does nothing.